Keyboard and screen-reader users cannot really use the main reading window. Most of the buttons for getting, making and selecting a book, searching, paging, reading aloud and defining have no keyboard shortcut. Tab wanders around the window in an order unrelated to the layout. The remembered-place toggle cannot be reached as a control at all, and the group boxes have no names for a screen reader to announce. The menus have no mnemonics.

Every command should be reachable from the keyboard and from the menu bar, including F10. Shortcuts should respect the same enabled state as the buttons they stand for. Tab should follow the screen, and screen readers should hear meaningful names.

Right now Window1 builds its menus as File, the platform Edit menu, Book Font Size, Check for Update and "Help ". None of them has an ampersand mnemonic. The command buttons (GetBook, MakeBook, SelectBook, Find, FindAgain, FindPrevious, Define, MySpeak, MyStop, PageUp, PageDown, StartAtBeginning) only work with the mouse or Tab-and-Space. Canvas1 is a ClickArea, a bare QWidget that emits mouseDown on a press or on Space/Return/Enter. Nothing tells a screen reader it is a button, and no menu item can click it. The group boxes SearchGroupBox, PageGroupBox, PlaceGroupBox, GroupBox2 and GroupBox4 are unnamed, and the tab order is whatever creation order produced.

My plan is to add two menus, Book and Reading, between Edit and Book Font Size. Each item but Find Text forwards to its button's click(), so the existing handlers stay the single source of behaviour. I also add mnemonics to every top-level menu. I pick shortcut keys the book field does not use for editing or caret movement, and set them with Qt::WindowShortcut so they work wherever the focus is in the window. Find Next and Find Previous get the desktop's usual F3/Shift+F3 and Ctrl+G/Ctrl+Shift+G. Find Text does not press anything: it focuses and selects FindString, so Return then presses Find. Stop Reading takes Esc.

The main hazard is a shortcut doing something the window currently forbids. While reading aloud, MySpeak_Action disables whole group boxes rather than each button. A child under a disabled SearchGroupBox reports isEnabled() false, but copying state only when the button's own setEnabled is called would miss that. So I mirror state with an event filter on QEvent::EnabledChange. Qt delivers that event to descendants when an ancestor toggles, so the mirror covers group boxes for free. Parenting the filter object to the action ties its lifetime to the item.

For Canvas1 I give ClickArea a real constructor that exposes it to accessibility as a Button through the platform helper, plus a click() slot. The slot emits mouseDown(0,0) only when enabled, and keyPressEvent goes through it. The place item's caption has to follow BookMarkPlace's text ("Remember Place"/"Return to Place"). I update it after each mouseDown, connecting after the handler so the label has already changed, and again on the Reading menu's aboutToShow. The mnemonic goes before the last word. Separately, I chain the tab order down each column from left to right and call the platform helper so F10 opens the menu bar.

Other files need work too. The header must declare the two menus, click(), and the new private helpers. MySpeak_Action should move focus to MyStop before disabling MySpeak, and MyStop_Action should hand focus back. Otherwise focus drifts through other controls as they grey out. The search code can publish the hit count as an accessible description. The wait window wants a name, and the dictionary window names and F10 as well.

A test should press real keys, not trigger actions. It needs to pin down several things:
- the Tab and Shift+Tab order;
- every reachable accessible node with a button-like or grouping role has a name;
- each shortcut clicks its button;
- shortcuts are inert while a group box is disabled during reading, and Esc stops reading;
- Ctrl+B toggles the place and the item caption tracks the label.